The timed save routine picks its output format with its own rule: a ".txt" name gets the record text and every other name gets a workbook. talviren-cli download chooses by file name differently. Both should choose the same way, so the timings measure what the CLI actually writes.

Right now `save` loops over the file list and builds `path` from the folder. If `f.file` ends with ".txt`", it writes `recordTableText(table)` through `writeFileAtomically`. Every other name goes to `ExportRecordWorkbook`. The CLI's `write` is moving to the shared `chooseFileType(SaveView::Download, 0, path)` plus `writeDataFile`. Under that rule ".csv" gives csv, ".xls" and ".xlsx" give workbooks, and any other name falls back to txt. Case is ignored, as the expected results for "r.XLS" show. Keeping a private suffix check here would drift from the CLI again. So I fill a `SaveData` with `table` and make the same call, then include the file-types header.

One edge case remains. I don't set `data.downloaded` because this routine has no readings. If the file list ever holds a ".csv" name, I need to check how the csv writer treats a null `downloaded`. The error reporting and timing around the call stay as they are. A test should pin that each name in the list produces the same bytes the CLI would write for it.